On a Russian (code page 1251) system under Wine, the Cyrillic texts in docking pane captions, pane tabs, the status bar and other UI that uses the system's metric fonts come out as Western accented letters. The cause is that Wine reports those fonts with the Western character set. Fonts taken from the system metrics should draw in the screen's character set, so that localized texts render correctly.

Today the CXTPNonClientMetrics constructor fills NONCLIENTMETRICSA through the configured source, or SystemNonClientMetrics, and passes its LOGFONTs on unchanged. CreateSysFonts does the same with the icon title font. The docking pane paint manager, the bold gradient theme and the tab paint manager each call SystemParametersInfoA themselves, and the status bar builds its own NONCLIENTMETRICSA. Under Wine those LOGFONTs carry ANSI_CHARSET even when the code page is 1251. GDI then picks Western glyphs and the Cyrillic bytes show as Latin-1. I'll add one static helper, CXTSystemData::FitCharSet. If a font claims ANSI_CHARSET, it takes the set from GetTextCharset on the screen DC. Any other set stays as it is: DEFAULT_CHARSET, SYMBOL_CHARSET (needed for glyph fonts), and explicit sets like Russian or Greek. That way I don't clobber deliberate choices.

The metrics constructor applies it to all five fonts, but only when the read succeeds. CreateSysFonts applies it to the icon title font. Each direct SystemParametersInfoA caller gets it too. The status bar switches to CXTPNonClientMetrics so it inherits the fix, and it now creates the font even when the read fails, using a zeroed LOGFONT. The unit test should cover the pass-through cases and ANSI mapping to the screen set. An app-level check on 1251 should select the caption, tab and status fonts into a DC and compare GetTextCharset with the screen's.